Several test suites bring a level up by calling the game's own level start and level loading entry points directly, each in its own way. That ties every test to how production finds and loads level data, so any change there ripples through many unrelated suites. I want one shared test-side way to start or load a known demo level, used everywhere, including the entering-play tests. The existing expectations (notice-only training levels, leader joining, a single leader after two set-ups, painting from the map screen) must keep holding unchanged.

Right now the entering-play tests call LevelStart::startLevel with levels 3, 8, 7 and a table of cases, and pull in the LevelStart header only for that. Other suites do the same, or call WorldRules::loadLevel inside ASSERT_TRUE or EXPECT_TRUE. Each test leans directly on how production locates and loads a level. That is probably fragile because the data the tests expect is demo data. If the production loader ever changes, every one of these call sites has to change with it.

I'll put the start and the load behind a pair of small helpers in a shared header under the tests' world folder. One starts a demo level, the other loads one and returns success. Every suite then includes that header instead of reaching for LevelStart or WorldRules itself. I could instead patch each fixture with its own local wrapper, the way some fixtures already have setUpRun, playing or openLevel. But that repeats the coupling in many places, and one helper keeps a single point to adjust.

In this file every startLevel call becomes the helper, and the LevelStart include goes away because nothing else here uses it. The level-start suite still calls LevelStart::nextLevel, so its include probably has to stay. The loading helper has to keep returning a result the callers can assert on.

The main edge case is that the starting helper must have the same side effects as the real start. The first test expects that setting gameState to the map screen and then calling setUpLevel ends in the dialog state. The leader-joining cases loop over difficulties and levels, so the helper must behave well when called repeatedly within one test. The test to pin down is simply that every existing expectation still passes unchanged.